Saving and opening model files misbehaves in several ways. A file given on the command line opens only if its extension is exactly lower-case ".pfa"; any other file is skipped without a word. Save ignores the file the document came from and writes a new file named after the title. Save As can leave the title changed when the write fails. Answering Yes to the gear-change question does not remove the frequency data and models, although the question says it will. Users should be able to trust that files open, save and are reported as the messages say.

Today the constructor opens its first argument only when the name ends in ".pfa", compared case-sensitively, and the file exists. "upper.PFA" is therefore skipped, and a missing or wrong-type file gives no message at all. The window keeps only a bare file name, fileName_, and Save overwrites it with ModelFileNameFor of the title, then writes into the working directory. So a document opened from "models/demo.pfa" whose title maps to another name goes to a second file, and the one the user opened is left as it was. GearChangeConfirmed asks when probability models exist, but on Yes it only returns true and never deletes anything.

The root problem is that the window does not remember where its document lives. I am replacing fileName_ with filePath_, the absolute path from OpenFile or a successful SaveAs. FileName stays available and is worked out from filePath_. Save writes to filePath_ when it is set. Only a new document falls back to the working directory plus the title's file name. WorkbookPath should follow the same path Save writes, so its comment needs updating and its code probably needs a look.

For the command line, I check first that the argument is a real file, and report kCannotReadModelFile with the path if it is not. A file that exists but lacks the model extension gets the same kOpenFailed message that OpenFile shows for a bad file. The extension test becomes case-insensitive through a small helper. A second helper strips the extension in any case, which SaveAs needs to derive the title.

SaveAs has to keep the name as typed and add ".pfa" only when it is missing in any letter case. So "UPPER.PFA" stays as it is, "survey 2024.05" becomes "survey 2024.05.pfa", and "v1.2.pfa" has title "v1.2". The title, the working directory and filePath_ may change only once the write succeeds. A failure, either a missing folder or a No to the replace question, must leave them as before, and must not touch the existing file. The current order probably changes the title and directory before writing, so I'll restore them or defer the updates. FileSaveAs passes DontConfirmOverwrite so the user is asked about replacing a file only once, by SaveAs.

For gears, GearChangeConfirmed now calls DeleteProbabilityModels after a Yes. DeleteGear hands the row to the document's DeleteGear instead of rebuilding the name list through SetGearNames. That way the document can keep the parameter list aligned with its gears. Renaming a gear should change only that gear's catchability entry, "q00=x Catchability", and the same list should come back after saving and loading.

The tests should cover the following. Command-line files in upper, lower and mixed case all open, with FilePath set. A missing file and a ".txt" file each produce exactly one message, with the expected text. Save after opening leaves one file in the folder, holding the edit. Each Save As case produces the expected file, title and working directory, and a later Save still leaves one file. A failed Save As leaves the title, the model list name, Edited, the directory and FilePath unchanged, and "existing.pfa" still has its old title. Yes to the gear question, for both adding and deleting, empties the models and leaves the checklist with only "All parameters covered". The question is asked twice in total.